The platform layer has a counting hook so that tests can see which calls the program makes into it. Today only some calls report to it. Directory searches, logical-drive queries and free-space queries go straight to the Windows or POSIX implementation, so the hook never learns of them. Read-only calls such as stat, access and the registry reads are missed as well. Every call into the layer should be reported to the hook, on both platforms, so that tests can assert on the full set of calls, including the read-only ones.

In this Windows file, the find-first, find-next, find-close, logical-drive and the two disk-free functions are defined under their public plat_ names. They call FindFirstFileA, GetLogicalDrives and GetDiskFreeSpaceExA/GetDiskFreeSpaceA directly. The POSIX file defines the same names over opendir and statvfs. Because the public symbol lives in each platform file, there is no common place to report the call to the hook.

I could add a counting call to each function in both files. That would duplicate the hook lookup per platform, and the next backend could easily leave it out. The shared layer already wraps the write calls: plat_sopen, plat_close and the others call backend_* functions declared in platform/backend.h. So I rename these platform functions to backend_find_first, backend_find_next, backend_find_close, backend_logical_drives, backend_disk_free_ex and backend_disk_free, and include backend.h here. The shared layer then defines the plat_ wrappers, which call a counting helper with the names "find", "drives" and "space" and then forward to the backend. The bodies stay unchanged. The find handle is still the raw HANDLE cast through plat_find_handle, and a null handle still returns 0 or does nothing. Access, stat32 and the registry reads need the same backend split, and backend.h needs the new declarations. Whether the registry backends still need renaming in their own files needs a look.

Tests should install a counting hook and check that a directory search counts "find" once for each of first, next and close. They should check that a free-space query counts "space" on either entry point. Non-creating opens should now be counted without ever consulting the fault hook.